The benchmark program reports each state's total CPU for Tarvik, DOSBox and the X server, round trips, syscalls and resident memory. It cannot say which thread inside Tarvik is using the CPU, and it does not count the window manager's share. When a figure looks high, there is nothing to point at the cause. I want a per-thread CPU breakdown for every row, with the main thread labelled clearly, plus the window manager's CPU next to the X server's. I also want to run other builds, such as the editor or the build without music, in the same run under labels of my choosing.

Today Measure takes ProcessCpuMs for the Tarvik process, DOSBox and the X server before and after the clean interval, and divides by the measured seconds. It also samples the main thread's runtime through SampleMainThread to count ticks. The only per-thread view is the main thread, and that view is used for ticks, not for attribution. An audio thread, a Qt helper thread or a thread pool spinning would all show up only as a larger tarvikMsPerS. PrintRow has no way to show where that number came from.

For the breakdown, I take a snapshot of every thread under /proc/PID/task right after the start-of-interval counts and another right before the end-of-interval counts. Each snapshot records the thread's comm name and its runtime in nanoseconds, and I reuse ThreadRuntimeNs, which already reads schedstat. I key the snapshot by tid and store the name with it. Threads that share a name, such as pool workers, get summed under that name. The thread whose tid equals the pid is labelled "main" rather than its comm, because the main thread's comm is the program name and that would read ambiguously. I sort the rates busiest first with stable_sort so that ties keep alphabetical order from the map.

A few edge cases matter. A thread born during the interval has no "before" entry, so it counts from zero. A thread that dies during the interval is simply lost. That is acceptable, and the process total still covers it. I clamp the subtraction with std::min so that a tid reused by a new thread with a smaller counter cannot underflow the unsigned difference. If the task directory cannot be read, I use directory_iterator with an error_code, which gives an empty map instead of throwing partway through a measurement. ThreadName can return an empty string if the thread has gone, and that then shows up under an empty label. Those figures will look odd but the run will not break.

For the window manager, I need its pid from the screen's X wrapper. I'll call a WindowManagerPid() on it. That accessor probably has to be added next to Pid() in the X helper, which still needs a look. I then measure it with ProcessCpuMs alongside the others, so its interval matches exactly. I print the per-thread figures as a second, indented line under each row rather than as more columns, because the number of threads varies between programs and the fixed-width table would break.

For --with, I could generalise --before into a list, but --before has its own "before"/"after" labelling that existing output depends on. So I add a repeatable LABEL=PROGRAM option instead, and run each one after Tarvik_Audio for every state, using the label as the program column. I only accept the argument if it contains '=', and anything else falls through to a usage failure. The header comment and the usage string both need the new option.

To test this, I'd check that a run prints a threads line for every row, and that "main" carries roughly the same ms/s as before. The per-thread sum should approximately match tarvikMsPerS. Two --with entries should produce two extra labelled rows per state in the given order. A malformed --with value without '=' should produce the usage message and exit code 2.